When the recent-files history in the settings file has a damaged or hand-edited "Count", such as 2147483647, start-up tries to read that many entries and can take very long. The history should load only the entries actually stored, never more than the list's limit, so the window starts normally.

Today LoadHistory reads "Count" and only stops it from going below zero. It then loops that many times, calling ReadString for each FileKey and pushing the result, empty or not, into Paths_. A huge count means billions of reads and a vector of blank paths. The count is never checked against what the file really holds, and the list itself never keeps more than MaxCount entries anyway.

I'll clamp the count to the range 0 to MaxCount. I'll also stop at the first FileKey that ValueExists says is missing, so a count larger than the stored keys adds no empty paths. I'm doing both because the clamp alone still fills blanks, and stopping at the first gap alone would still trust a huge count when the keys are there. Moving the loop index to size_t removes the cast at each FileKey call. A test should write Count as 2147483647 with only File0 and File1, restart, and expect exactly those two paths. For the tree history with no file keys, it should expect an empty menu.